Opening a report query currently reads every row whole, pictures included, so a report over many rows with images pulls all the image data into memory before anything is shown. That makes these reports slow and heavy. Pictures should stay in the database while the query is open and be read only when a row's picture is actually asked for. The rows, the values and the ability to close the connection must all keep working. Named parameters should also match whatever case the report writes them in (":livro", ":LIVRO"), since today the case has to match exactly.

Today QueryDataset::open prepares the joined SQL on a forward-only QSqlQuery and binds the named and positional values. It then works out field definitions from the QSqlRecord metatypes, with QByteArray becoming a Blob, and copies every value of every row into m_rows, turning QDateTime into a date along the way. Blob columns therefore arrive as complete byte arrays at open time. Named parameters are stored exactly as given, with a leading colon added, so the key's case has to match how the statement spells it.

The cost comes from reading blobs eagerly through the Qt driver. A forward-only QSqlQuery cannot be kept around to fetch a picture later, and it hands me the bytes, not a reference. I could re-select a picture by the row's key, which is probably how the table side works. But a report query is arbitrary SQL and has no key I can rely on. So I will read the query through the Firebird client directly, inside a snapshot transaction. Blob cells can then stay references in the RowStore, and they remain readable and consistent for as long as that transaction lives. I keep the transaction in m_pictures only when some column is a Blob, so queries without pictures do not hold a read open. Because the transaction type is only forward-declared in the header, the destructor has to be defined out of line.

Parameters change shape as a result. Firebird::positionalSql rewrites named parameters into positional ones and gives me their order. parameterValues builds one value per slot: a positional value wins where one was set for that index, otherwise the named value is used, and a parameter that was never given anything comes out as an empty QVariant. Named keys get upper-cased in setParam, which lets a report write ":livro" in any case, as long as the names handed back in the order list are uppercase too. That needs a look in positionalSql. Column name, type and text width now come from the cursor. The old QDateTime-to-date handling has to live in storeCell, and I should check that it does.

I also want open to leave the dataset untouched if execution or fetching throws. So I build the defs and a local RowStore first, and only call defineFields and move the rows into m_rows once everything has been read. In fieldValue, a stored blob is resolved through Firebird::readBlob, and the last picture fetched is cached by row and column so that repeated reads of the same field don't go back to the server. An empty picture reads as a null QVariant. Close must release the transaction and clear that cache. A blob read with no transaction held throws a DbError saying the query was closed.

Holding a transaction open has consequences elsewhere. The connection cannot be closed under it, so the dataset layer needs endOpenReads to end these reads before a disconnect, and its callers need wiring. Engine errors now arrive as client-library text instead of QSqlError, which is why dbErrorFromEngine is needed, presumably called from inside the Firebird wrappers.

Tests should cover several things. Named parameters must bind regardless of case. A positional value must take precedence over a named one, and an unset parameter must bind as null. A picture read after open has to match the stored bytes, and a missing picture must give a null value. Reading the same picture twice should give the same result. Close followed by reopen must work, and close must actually release the transaction so the connection can be shut. Text widths and date values should come through as before.